Every statement line that prints a result builds a fresh string for the formatted value and throws it away after writing it. For long results this means a heap allocation on every line. The line's result text should reuse storage from one line to the next, the way the output line already does, with identical output.

Today StatementLine calls FormatValue(FValue), which returns a new std::string. It does this when ParseStatement succeeds and FNote is empty, and when it fails with bit 0 of FMode set. That temporary goes to PutLine and then dies. Once a result outgrows the small-string buffer, each line pays an allocation. PutLine already keeps its line in FLineBuffer for this reason. I add a member FValueText and a FormatValueInto(x, text) that writes into a caller-owned string. FormatValue becomes a thin wrapper over it, so other callers don't change. The shared path is a little awkward: FormatPrefixed writes into text and the parenthesised general form is appended. That only gives a clean result if FormatPrefixed replaces text rather than appending to it, and I still need to check that. I also need to check whether PutLine takes a const reference, since a by-value parameter would copy FValueText anyway.

I add a short comment at the call site saying why the member string is used. The header gets the declaration and the member next to FLineBuffer. The catch path is unchanged. A test should run several consecutive lines, long values then short ones, plus prefixed and unprefixed values. It should check that each output matches FormatValue exactly, with no text left over from an earlier line.